On systems where every account gets a private group of its own and the umask is 002, folders and files are group-writable by default. Loading and saving the configuration refuses them as "writable by group or others", even though that group admits nobody but the owner. Group write should count only when the group holds an account other than the owner. The configuration-file tests must keep proving that a truly shared group-writable file or folder is refused, without wrongly passing or failing on machines where the test account's own group is private.

Today `writable_by_others` flags any mode with S_IWGRP or S_IWOTH. Both the save test (`ASaveClosesTheOwnFolderButRefusesOneOthersCanWrite`) and the load/update test (`AFileOrFolderOthersCanWriteIsNeitherReadNorUpdated`) lean on that. They only chmod the folder or file to something like 0775, 0730 or 0620 and expect a refusal. With the new rule, group write counts only when the group holds an account other than the owner. Once that is in, these cases depend on the machine: if the account running the tests has a private group, the chmod alone no longer makes the path writable by others, and the save succeeds where the test expects failure.

So the group-writable cases have to set up a group that clearly does not hold the owner alone. The most dependable choice is a group id with no entry at all. I search upward from 54321 with getgrgid until nothing is found. A group nobody can look up should not pass as "holds only the owner". I expect the check in the accounts code to answer that way for an unknown gid, but that still needs a look. I could have picked one of the account's supplementary groups instead. Whether such a group holds anyone else varies from machine to machine, and the test would then be guessing.

Giving a path to a group the caller is not a member of is something only root can do. So a small helper, `give_to_group`, calls lchown with -1 for the owner and reports failure instead of asserting. lchown does not follow a link, and both the folder and `m_file` are real paths in these cases, so that is fine. When the call fails, the test skips with a message saying root is needed. GTEST_SKIP ends the whole test body, not just one loop iteration. That is why the group-writable cases move to the end of each case list. The readable, others-writable and linked-file cases then still run for a normal user before any skip happens.

In the load test, `arrange` now returns bool, false meaning the case cannot be built here. `set_mode` gains a `Group` argument, own or foreign, and only foreign asks for the lchown. Because the lambdas now return a value, the ASSERT_EQ checks inside them cannot stay: ASSERT returns void from the enclosing function. They become EXPECT_EQ, which still records a failed chmod, and the linked-file case ends with `return true`. The save test keeps its ASSERT on chmod, since that sits directly in the test body, and adds the skip after it for modes with S_IWGRP.

Elsewhere, the config code needs the narrower `writable_by_others`. The accounts helper supplies `group_holds_only` and an account lookup, which also replaces the hand-rolled getpwuid_r loop in `own_account_home`. In `check_on_the_way`, the sticky test now comes first so that a sticky folder skips the group lookup altogether. The header gets a note explaining what "writable by group" means from now on.

The tests should pin down that a file or folder writable by a group holding someone else is refused, with the same message texts as before. The owner-only and others-writable outcomes should be unchanged. It would also be worth covering the new acceptance: a group-writable folder whose group is the owner's private group should save. That depends on the environment, so it probably belongs in tests of the accounts helper rather than here.